The real HID transfers and the waitable-timer clock block directly on the system when they wait, so nothing else in the program can take part in those waits. For example, it cannot keep handling messages or be observed in a test. Both should instead wait through a wait the caller supplies. A read that times out should still return false after its timeout.

Today the Win32HidPlatform tests run against counting HID calls, and the clock tests only check that pauses are never shorter than asked. Neither shows how the real transfer path or the timer actually waits. The real calls open the device for overlapped transfers, so a read that does not complete at once has to wait on an event until the timeout. That wait is hard-wired. I want the real system calls and WaitableTimerClock to take the wait they use as a constructor argument, so every blocking wait goes through it. The program can then probably supply one that keeps the UI responsive, and tests can count the waits. A counting wait lives in a shared test header so both test files can use it.

To pin this for transfers without real hardware, I create a named message pipe and open its path through hid.open, since the overlapped open works on a pipe. A 20 ms readReport with nothing written must return false and pass through the given wait exactly once. The timed-out read probably needs to be cancelled before returning, so that close and the pipe teardown stay clean. For the clock, a 20 ms sleep should also count exactly one wait.